The test drivers and harness sources use inconsistent layouts. Some put the project's own headers first and others put them last. System headers like sys/types.h and grp.h sit wherever they happened to land. Short single-statement ifs and fors wrap onto two lines in some places and not others. Bring these files in line with one consistent style so formatting stops adding noise to reviews.

Right now the window driver includes "Harness.h" and the ui headers (Dialogs.h, Main.h, PanelButton.h) before the Qt and standard headers, with a blank line splitting Qt from the standard group. In setProgressText and main, a guard followed by continue or qputenv is wrapped onto a second line. The sibling drivers and test fixtures do the same thing in different ways. One keeps sys/types.h in the middle of the standard block. Another keeps grp.h after cstdio. The style I want is this: system and POSIX headers first, then Qt and the standard library with no gap between them, then the project's quoted headers in their own group at the end. Short bodies go on one line when they fit, and long calls are rewrapped to fill the wider line limit.

This is purely layout, so the behaviour must not change. The ROW and PAUSED reports, the prefix check in setProgressText, and the offscreen default for QT_QPA_PLATFORM all keep their current logic. I apply the same rules to every affected file in one pass rather than reformatting them piecemeal. Probably this is best captured in a formatter config so the style stays enforced from now on. The test for this change is simple: everything builds, and the existing reliability tests still pass unchanged.